The protocol-table device families (device types 7, 8, 13, 14 and 15) produce a bank2.bin image. The compile state has no buffer of its own to collect that image in. The compiler needs somewhere to accumulate those protocol tables so the bank2.bin output can be written out like the other banks.

Today the TCompile_State constructor sets up several named TByte_Writer buffers. The main one is bank.bin or bank1.bin, depending on Uses_Bank1(deviceType), and it gets Image_Capacity or Image_Capacity minus Block_Size. There are also the two MK64 buffers, bank1_MK64.bin and bank2_MK64.bin, each sized MK64_Capacity. Nothing is set aside for bank2.bin, which the protocol-table families need. I am adding a Table_Buffer member next to the MK64 buffers in the struct, and initialising it in the constructor's member-initializer list as bank2.bin with Image_Capacity. Its position in that list matches its position in the struct, though the initialisation order follows the struct declaration order either way.

I am giving it the full Image_Capacity rather than subtracting Block_Size, because the Block_Size reduction appears tied to the bank.bin case in the main buffer. I should check that this capacity suits every table family. Every device type constructs the buffer, but probably only types 7, 8, 13, 14 and 15 fill it. The code that writes bank2.bin to disk still needs a look, to make sure an empty buffer is not emitted for other types. A test should pin down the name and capacity, and show that table compiles land in this buffer.